The default volume pattern misses part lines written in square brackets, such as 【第二部】. In novels where chapter numbers restart under each part, the analysis then misses the part break and mistakes the second part's headings for text outside the sequence. Such bracketed part lines should count as volume headings.

Settings::defaultVolumeText builds the volume regex. After optional leading blanks, it requires 第 plus a numeral plus 卷/部分/部/集/篇, or 卷 plus a numeral, or 上/中/下卷. Then come separators from sep and a title of at most 30 characters without 。，；. With 【第二部】 the opening bracket comes before 第, so nothing matches. The closing 】 is neither a separator nor allowed as a leading character, though it would fit in the 30-character title. I will allow an optional 【 after the leading blanks and add 】 to the separator class. Adding it to sep lets the bracket close the number directly, and since sep is also the lookahead after 部分, 【第一部分】 now works too. I'll keep the brackets optional and unpaired rather than require them, to stay short. The comment says the whole pattern must fit in the 254 bytes config.ini keeps, so I need to check the new length.

A TidyTitles test should put 【第二部】 after five chapters and then restart at 1. The restarted headings have the numbers glued to question-mark titles, and the test should check that all eight headings survive.